The place checker calls the information object's virtual table by place, but today it only checks the places that give a number. The places that give a text are skipped, because a text comes back by value and compilers pass such a result differently. A wrong entry at any of those places goes unnoticed until a host calls it. The checker should call every place of the information object, including the text-returning ones and the ones that take a number or a key. Each answer should be compared with what the named member gives. The header should then state honestly what the tool covers.

Right now checkInformationObject gets the information object from GetInformation and walks a table of pairs, each a place number and the member function that should answer there. It calls each entry through place with only the object as argument and compares the integer it gets with the named member's result. A comment says the text places are left out because a by-value result is passed differently by different compilers. The header says only that the interfaces' C++ names say what each place must answer. It does not say which places are actually exercised.

The gap is real. More than half the interface returns CStrPP by value, so a misordered or missing slot among the text places would slip straight through. Checking them in a way every compiler agrees on is impossible, since where the result goes is the compiler's own business. A fully portable check would mean skipping them forever. I'd rather pin down the one convention this tool is built with. Under GCC, a by-value result's address is passed before the object, for a member just as for a plain function. So declaring a free function pointer type that returns CStrPP and takes the object first lets GCC lay out the call the same way the member call would. I'll add three such types: Text with just the object, NumberedText with an extra int32, and KeyedText with a const CStrPP reference. The header and the new comment must say plainly that this part follows the compiler's convention and that another compiler's host passes it otherwise. I'll point to attribute_calculation.h for that.

Most text places take no argument. Places 5, 9, 10, 12, 14, 17 through 23 go in a table of pointers to const members returning CStrPP, checked in one loop. Places 13 and 16 take a number. I'll call them with 2 and compare against standardMenuName(2) and specialItemName(2). Place 15 takes a key, and I'll use "Description" against lookupKey. A single checkText lambda compares the str() of both and prints both texts in the failure message. That keeps the report readable when an answer is wrong. The old comment on the number table loses its excuse and just names the number places.

Some edge cases need care. The answers are temporaries, so each is compared while alive and the CStrPP destructor runs on the caller's side. This only works if the object and the host share one CStrPP layout, which they already must. The key is held in a named const CStrPP so the reference stays valid for both calls. Everything must happen before held.release() and the place 0 destroy call. The new code sits right after the number loop, so the object is still alive.

Once this is in, the tool covers all 24 information places and the 27 calculation ones, and the header should say so. The check itself is the test. Each text place's answer must equal the member's, and a swapped slot would show up as the wrong text at a named place.